In the search dialog, the first key typed after it opens stalls noticeably. The row texts are only folded for accent-insensitive matching at that moment, and folding accented Portuguese text is slow. Typing should respond at once from the first key, with the same matching results as today.

At the moment the filter model folds the row keys lazily, when the first filter key arrives. Its `dobra` function handles pure ASCII quickly with `toLower`. For anything else it does a full NFD normalization, drops combining marks and applies `toCaseFolded`. Portuguese names almost always carry an accent, so nearly every row takes that slow path, and all of that cost falls on the first keystroke. I attack this from two sides. In the dialog's `showEvent` I queue a zero-delay timer that asks the model to build its keys, so the folding runs right after the list is painted, while the docked keys probably still ignore touches. The model exposes this through a small public `preparaChaves` that calls `montaChaves`.

I also make the fold itself cheaper. I build a 256-entry Latin-1 table once, and I derive it from the slow fold itself rather than writing it by hand, so the two can never disagree. Any character whose fold is not exactly one character is stored as 0. Any code point of 256 or above is treated as 0 as well. When a lookup hits 0 on a character that is not NUL, the whole string goes to the slow path. This covers Greek text, while ß, which stays ß under full folding, is stored in the table as itself. Tests should check that accented uppercase and lowercase vowels, ç, ñ and ü fold to plain lowercase, and that "Straße Ωmega" gives the same result as the full fold.